The two table-driven tests in the unreadable-value suite each declare their own local struct for a condition and its expected records. Each also repeats the same pair of assertions that run a condition through the DBF engine and through TTable. The duplication makes the suite harder to extend: a new case group, or a new road for conditions to travel, means copying the struct and the assertions again, and the copies can drift apart. The tests should share one description of a case and one check for the engine and TTable roads. The SQL check stays only where it applies. Coverage and expected results must not change.

Right now IsNullOnEveryRoad and ComparisonsReadNullAsTheDosProgramsReadABlank each declare a local struct Case holding a Condition and a Records string, plus a Cases array. Each then loops over the array with the same two EXPECT_EQ calls, one comparing ByEngine(C.Condition) against C.Records with the message "through the engine", the other comparing ByTable against the same value with "through TTable". The first test also checks BySql inside its loop. The second deliberately does not, because its comparisons describe how the DOS programs read a blank, and that is the engine's and TTable's behaviour.

The duplication is structural. The case type and the engine/TTable assertion pair are the same in both tests, so I want to move both into the fixture class UnreadableValue. A nested TCase struct holds Condition and Records. A member function ExpectThroughTheEngineAndTTable takes a TCase and makes the two EXPECT_EQ calls with the same failure messages as now. Both tests then loop over their cases and call it. IsNullOnEveryRoad keeps its BySql expectation inline after the call.

Another option is a single helper that takes a flag for whether to check SQL. I'd rather not: a boolean parameter hides intent at the call site, and keeping the SQL check inline makes the difference between the two tests visible. A parameterized gtest suite would also work, but it is heavier than this file needs, and it would split the cases away from the comment that explains them. The helper has to be a non-static member because ByEngine and ByTable are fixture members; they are called without a qualifier, so they are probably instance methods.

For the case lists, I can drop the named arrays and loop directly over a std::initializer_list<TCase> built in the range-for header. That keeps each case list next to its loop, but it needs the <initializer_list> include at the top. The initializer_list's backing array lives as long as the initializer_list object, and in a range-for that object is bound to a reference for the whole loop, so iterating it is fine. The second test's loop body becomes a single statement, so it can go without braces. The first test keeps braces because it has two statements.

All case strings and expected record strings stay exactly as they are now, including the empty expectation for "N1 = 0 AND N1 IS NOT NULL". So the test change pins down nothing new; it should pass exactly as before. What I need to verify is that every condition still reaches the engine and TTable, that SQL is still checked only for the IS NULL cases, and that the failure messages still name the condition and the road, so a failing case stays easy to identify.